Writing a whole buffer to a file descriptor is open-coded in more than one place, and the copies disagree. One keeps looping if a write reports zero bytes, while another treats that as a failure. Trace and XML output should share one behaviour, with a zero-byte write counted as a failure.

Today the trace tool has a file-local `writeAll` taking `const uint8_t*`. It retries on EINTR and fails on any other negative return. A return of 0, however, advances by nothing and loops again, so it could spin forever. `TraceFile` has its own inline loop that retries on EINTR and fails on `l_n <= 0`, which is the behaviour I want everywhere. I'll make a single static helper on `UtilFile`, next to the other descriptor-free static `exists`, and adopt the stricter semantics. Taking `const void*` lets `voskWriteXml` pass `l_doc.data()` without the `reinterpret_cast`. The implementation needs `<unistd.h>` for `::write`.

All three callers switch over: `writeTraceFile`, `voskWriteXml` and `TraceFile`. They still close the descriptor themselves and fold a failed close into the result. The header comment should state the contract. A zero length returns true without writing, and short writes continue from where they stopped. A test should check that a full buffer arrives intact through a pipe, that a zero length returns true, and that an invalid descriptor returns false. Separately, I'm dropping the unused `o_signed` output of `scanFormat` and its `(void)` silencing.